With two plugin editors open, closing one of them also closes a popup menu that is open in the other, such as the preset menu. Closing an editor should close only the menus drawn with that editor's look. Menus belonging to any other editor should stay open. This matters because hosts often show several instances at once, and a menu vanishing under the user's cursor feels broken. The last editor closing should still take its menus with it.

Today the GlobalLNF destructor calls juce::PopupMenu::dismissAllActiveMenus(), because an asynchronously shown menu may still be drawing with the look that is being destroyed. That call closes every menu in the process, including another editor's. The fix is for the look to track the menu windows it prepares. I'll override preparePopupMenuWindow and store the windows as safe pointers. On destruction the look dismisses only those windows that still use it as their look. JUCE has no call that closes a single menu, so I send Escape, which closes the whole menu, submenus included. Before that I clear the window's look, so a window waiting to be deleted holds no reference to the dying look. Dead pointers are pruned each time a new window is prepared.

This file needs an editor-level test. It opens two editors, opens the preset menu in one by calling mouseUp on the presets component, and counts visible desktop windows named "menu". Closing the other editor must leave exactly one open. Closing the editor that owns the menu must leave none, because the last editor takes the look with it. I then run the message loop briefly so deferred deletions happen while the test still holds control. The look's own tests in another file probably cover the submenu case and check that a menu drawn with another look survives.